When a peak period starts off the normal interval grid, crossing the peak boundary can move the report clock backwards by a whole step. From then on every later block carries the same time label. Each block should get its own advancing time, even across a peak change.

In step_clock, when st.print_peak differs from its previous value, the code calls announce and then align_down(clock.retmins, step) before adding step. Because peak and off-peak intervals run on different grids, aligning down to the new step can land a full step or more below where the clock stood on entry. Adding step then only brings it back to the same minute, so the next block repeats an earlier label and the clock never moves on.

I want to keep the alignment, since it is what snaps onto the new grid. So I record clock.retmins as began at the top of the function. After the alignment, if retmins + step is still at or below began, I reset retmins to began before adding step. That guarantees forward progress of at least one minute, and a small backward snap that doesn't lose a whole step stays untouched. The existing wrap check above 1440 still applies afterwards. A test should run a peak start that is not on the normal grid and check that the block labels strictly increase across the switch.